In the self-consistent Born passes, each grid point saves its lesser and greater matrices (Green's functions and phonon self-energies) one after the other. When the grid has fewer points than the machine has threads, cores sit idle during those writes. For large devices, the two files of a point should be written side by side. Also, the device blocks should no longer be copied just to hand them to the Born setup.

Right now `run_transport` copies `blocks.hm` and `blocks.sm` into local matrices and points the `BornSetup` views at those copies. The copies only exist because `BornSetup::hm/sm` are mutable `ComplexView`s. Now that those fields become `cmn::ConstComplexView`, I can bind them to `blocks.hm` and `blocks.sm` directly. That drops two n x n complex copies, which matters for large devices.

The other need is the pair of saves per point in the Born passes. The passes now route both saves through a helper that runs them in a two-block parallel loop, sized by a new `pair_writers` field in `BornSetup`. It defaults to 1. I set it to 2 only when `resources.threads > work.size()`, meaning there is a spare thread beyond the per-point workers. When the counts are equal or there are fewer threads, oversubscribing would only slow things down.

A test should check that the stored GL/GG and SelfPh files are identical whichever `pair_writers` value is used. I should also look at whether the two stores can safely save concurrently.